When an import is saved and appended to a file, the import window stops repainting until the work finishes. It looks frozen, and only the progress bar moves. The window should keep redrawing during the save, while clicks and key presses still wait until the save is done.

Today BalkenFortschritt::position only sets the bar's value and repaints the bar itself. Nothing else runs the event loop unless Escape-cancel is on, and then abbrechen calls processEvents for every record. So in TfrImport::sbSpeichernClick, which builds the bar without Escape, the rest of the window stays unpainted while ImportAnhaengen runs. Calling processEvents on every record would be costly. Letting full user input through mid-save could let someone start a second save or close the dialog. I'm adding an opt-in constructor flag that calls processEvents with ExcludeUserInputEvents at most every 50 ms, timed by a QElapsedTimer started in the constructor. The Escape path gets the same 50 ms throttle.

Edge cases: the paint step should still run when no bar is given, so it can't sit behind the early return on a null balken_. Escape is now checked at the same 50 ms pace. Existing callers keep the default false and behave as before, except for that throttled Escape check.